The generated seafarer hours-of-rest sheet clips its large titles. On page one, the 14-point main heading in row 3 is cut off at the bottom, and so is the 12-point page-two heading in row 54, because both sit in rows of standard height. The titles should show in full when the sheet is opened or printed.

Right now layPageOne writes the 14-point bold title into row 3, and layPageTwo writes its 12-point title into row 54. Each is centred across the form columns with HAlign::CenterAcross, but neither row gets an explicit height. The rows therefore keep the sheet's default height, which is sized for ordinary body text, so the taller glyphs get clipped. The fix is to give each title row its own height with the Painter's height call, right where the title is laid out. I use 405 for the 14-point row and a bit less, 360, for the 12-point one. I'll put a short comment at the first call so nobody removes it later as noise.

Changing the default row height is the other route the code suggests, but it would stretch every grid row in the day grid and could push the form past its page layout. Setting the height per row touches only the two titles. I still need to check which unit height expects, since these values only make sense in that unit. A test should read back rows 3 and 54 in the output and check they have these heights while the neighbouring rows keep the default.